Once a cutting plan has been optimised, nothing on the plan or on the merge result built from it says that its bars come from the optimised distribution and not from first fit. Whatever consumes a plan, or the merged bars written from it, therefore cannot tell the two apart. The plan and the merge result should record this, and a plan left standing because of bad input should still read as first fit.

Today `optimisePlan` replaces `out.plan.bars` with the numbered optimised groups and sets `out.status` to `OptimiseStatus::Optimised`. That status lives on the outcome only, so once the plan travels on by itself, for example into `runMerge`, the fact is lost. The cleanest place to record it is the plan itself. I will add a boolean to `Plan`, set it in the one spot where the optimised bars are assigned, and have `runMerge` copy it onto a matching field of `MergeResult`, next to where it already copies kerf, stock and tab. The early-return paths hand first fit back unchanged. As long as first fit leaves the field at its default of false, probably true, those plans stay unmarked without extra work.

The tests should check that every valid optimised plan has the field set. They should check that the bad-input case leaves it false, and that a merge of an optimised plan carries it through to the result. In the same pass I am rewrapping a few long lines and comment columns here and in the packer, and moving the inline NC1 text helper out of the optimise test into a shared test support header.